The test sources no longer match the formatter's output. Running the project's formatter over the session-policy test file rewrites several lines: a one-line helper that runs past the column limit, and the table of session cases whose leading fields and long element lists are packed differently from how the formatter lays them out. Several neighbouring test files have the same drift. Any formatting check or editor format-on-save therefore produces noise unrelated to real work. The wanted outcome is test sources that are already in the formatter's canonical form, with no change to what any test checks.

The file defines small factories that build a Shot for each kind of frame: clipA, clipB, clipC and preview. Each is written on a single line, body included. preview has the same shape as clipA, with an optional instance argument, but its name is two characters longer. That is apparently enough to push its line over the column limit, while clipA's still fits. The formatter wants preview's body on its own line and leaves the others alone. I'll follow that rather than break all four by hand for symmetry, because a manual layout the tool doesn't produce would just be rewritten on the next run.

The larger drift is in the sessions table inside EachFrameGetsTheCallsItsPoliciesDecide. Each Session entry starts with a description, a module name such as probe_custom or probe_highres, and an instance count, followed by a braced list of shots. At the moment the first three fields share a line. Because the whole initializer doesn't fit on one line, the formatter's configuration wants one element per line: description, module name, count, then the shot list. The shot lists themselves stay bin-packed, but they are rewrapped where a line grows too long. In the HighResOnly case the break moves so that clipB(1, "run") ends the first line. In the "origins switching" case the last withOrigin(preview(...)) goes onto its own line. The same one-per-line treatment shows up in the other test files: the probe module table, the descriptor settings and parameter cases, and the test host's value and layout cases. So this is the formatter applied across the tests, not a local style choice.

I'm taking the formatter's result as given rather than tuning the configuration to keep the denser packing. The packed tables are arguably easier to scan. But changing the config would also change formatting elsewhere in the project, and the point here is to make the tool's output and the checked-in sources agree. Putting each leading field on its own line does cost vertical space in the sessions table. In return, each case's module name and instance count stand out, which helps when comparing, say, probe_single with 2 instances against probe_custom with 1.

The edits need care on one point: nothing inside the initializers may change. Each expected-call string must stay exactly as it is, including kRestart's "end param start run", the empty strings for passed-through previews, the frame numbers, instance indices and the withOrigin wrappers. The comments above each session describe policy behaviour (previews passing through during a high-resolution sequence, separate filter state per instance, restarts before any high-resolution frame 0) and stay attached to their entries. Reordering a shot by accident would silently change what a case asserts, so I'll compare token sequences, not just look at the new layout.

Nothing outside the tests needs to change. The Shot struct, the Session type and the fixture keep their definitions. The kProbeModules table in the shared header is only rewrapped, with the same names paired with the same GUID numbers. In the descriptor tests one trailing-comment alignment shifts by a space. In the test host tests the comments after the allocator checks get realigned.

No new test is called for. The existing suites should pass unchanged, with the same cases in the same order. What should be pinned down is that the formatter, run again over these files, leaves them byte-for-byte as they are. That is the check that guards against this drift coming back.